The widget host starts straight into Qt. It has no way to describe itself or answer a request for help on the command line, and it does not give itself the shared desktop identity. The widget host should behave like the main Pelzu app and the watch companion: describe itself, list the environment variables it reads, and show up on the desktop under a consistent identity.

Right now the widget host's main raises the open-file limit, builds a QApplication from argc and argv, sets the application name to "PelzuWidgetExtension", and then fills in WidgetExtension::Options. It never looks at its arguments. The main Pelzu app used to check the display on its own. It now hands its argc and argv to a shared beginProgram together with a ProgramDescription, and it calls applyDesktopIdentity once QApplication exists. The watch companion does the same. The widget host is the one left over, so its command-line handling and desktop identity drift from the others.

I give the widget host its own ProgramDescription: its name, a one-line summary, false for the flag that the main app sets to true (probably whether it takes a link argument), and the environment variables it depends on. Those are PELZU_APP_GROUP_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and QT_LOGGING_RULES, plus the display group as one entry. If beginProgram returns an exit status, main returns it before QApplication is ever built, so help output or a missing display ends cleanly. I call applyDesktopIdentity right after setting the application name. A test should pin down that a help request exits with the returned status and creates no window, and that an unexpected argument is rejected.